The motion vector reader decodes each motion_code through one lookup table indexed by the 11 leading bits of the bit window. That table takes 4 KiB, and its loads miss the data cache, which slows every vector decode. The table should become small enough to stay cached. Decoding must remain branch-free on the codes themselves and must return exactly the same length and motion_code for every window, valid or invalid.

At the moment ReadWindowComponent reads windowTable.codes[window >> 53], a 2048-entry table of two-byte WindowCode entries. That is 4 KiB for a code set that is mostly short. The earlier split into one table per r_size has already been merged into this single table, and it is still too big. I notice the variable-length code has a useful shape. Whenever the first five bits are not all zero, the code plus its sign bit fits in 8 bits. Only the rare long codes, which are motion_codes of 7 and more, begin with five zeros. So I can use two tables. One holds 256 entries indexed by window >> 56. The other holds 64 entries indexed by window >> 53, which is below 64 exactly when the top five bits are zero. Together that is 640 bytes. The choice between them is a single test of window >> 59. It depends on the data, but it is heavily biased toward the short path, and the code logic after the lookup stays branch-free.

The builder keeps creating the full 11-bit table at compile time, and then fills both halves from it. A short index i maps to full entry i << 3, for i from 8 to 255. Short slots below 8 are never read. A long index i maps to full entry i. Each entry keeps its full length, so the window shift and the residual handling do not change. A test should check all 2048 11-bit prefixes and confirm that the split lookup matches the full table, including entries with length 0.